The simulated exchange's HTTP server answers without a Date header, unlike any real exchange server. Because of that, code that compares the computer's clock with the exchange's cannot be exercised against the simulator. Every reply should carry the server's current time, the way a real exchange stamps its answers.

Right now HttpFrontend's handler waits out any requested delay, then copies the status, the reply's own headers and the body into the httplib response. Nothing sets a Date, so the answers look unlike a real exchange's. I want tests that skew a manual clock against the exchange's time, such as the journal keeping old walls while the clocks disagree. For those to work end to end, the simulator has to state its time.

I set the Date after the delay has passed, so the stamp is the time the answer actually leaves. I set it before the reply's own headers, so a case that wants a wrong server time can still add its own Date beside it. The format is the HTTP date in GMT, built from current UTC time through QLocale::c(). That keeps day and month names English whatever the system locale is. A test should check that a default reply carries a parseable Date within a second or two of now, and that a reply naming its own Date keeps that value.